The portal desktop code still hands a bare sd_bus pointer to the screenshot capture and the global-shortcuts binding, while a separate owner type keeps the connection alive. The rest of the Linux code now opens and passes the session bus through the shared D-Bus bus wrapper, so the portal pieces should take that wrapper as well, and one bus type should run through the whole road. The portal tests, which drive capture and shortcut binding against a fake portal session, must keep covering the same behaviour through the new way of holding the bus.

The PortalRoad fixture holds its connection as a portal::BusPtr. Start() assigns it from session_->Connect(), asserts that it is not null, and every use passes bus_.get(). That raw sd_bus* goes to PortalCapture, to the GlobalShortcuts constructor and its static Offered, and to portaltest::PumpUntil. With the other changes, PortalCapture and GlobalShortcuts take a const dbus::TBus& and keep that reference, and PortalDesktop owns a dbus::TBus by value. So the fixture has to own a TBus, and every call site has to pass the bus object itself, not a pointer to it.

The fixture is built before Start() runs and only connects inside it. TBus probably has no empty state, so I can't make it a plain member and assign to it later. std::optional<dbus::TBus> gives me that late construction. Start() emplaces the result of Connect(), and each use site writes *bus_. A unique_ptr would also work, but it adds a heap allocation and reads like the old BusPtr again. The optional keeps the bus inside the fixture, so references into it stay put for the fixture's life.

The null assertion goes away because the new bus type is a value and not a possibly-null pointer. I still need to check what PortalSession::Connect now returns and how it fails. If it throws when the fake session can't be reached, the test still stops at Start(). If it could hand back an empty optional, I would want an ASSERT on has_value instead. The test helper PortalSession and portaltest::PumpUntil also have to change to produce and accept the new bus type. Those are edits in other files that this one depends on.

Lifetime matters now, because GlobalShortcuts and PortalCapture only hold a reference, and the header says the bus must outlive them. In the PortalShortcuts subclass, shortcuts_ is a member of the derived class, so it is destroyed before the base's bus_. That order stays correct. The PortalCapture objects in the tests are temporaries built from *bus_ and used at once, so they never outlive it. bus_ is declared after session_, so it is destroyed first. That is probably fine, since the connection should close before the fake session goes away, but it is worth keeping in mind if teardown ever misbehaves. Dereferencing an empty optional would be undefined behaviour, so every test has to call Start() before touching the bus, and the ones I see do.

PortalDesktop now wraps the GlobalShortcuts construction in a catch for dbus::EDBusError, because the constructor can raise when the bus cannot subscribe to presses. These tests build GlobalShortcuts directly and expect it to succeed against the fake portal, so no handling is needed here. A construction error would surface as a test failure, and that is the right signal.

The tests should pin down the same outcomes as before. A desktop capture returns the portal's 64 by 48 picture and removes its file. Binding with the window's trigger reports bound and shows the preferred trigger to the backend. A press reaches the callback. A trigger change from the desktop arrives as a new outcome. Rebinding counts two bindings. After Unbind, a press of the old session no longer counts. If all of these still pass through the reference-taking interfaces, the move to the shared bus type keeps the behaviour.